When the working newsletter template cannot be written, the error reaches the user only as a fixed English sentence, so it cannot be shown in the interface language. The write failure should carry what went wrong, so windows can word it properly in German or English.

Today NewsletterSession::writeWorkingFile returns the std::string from BlockWorkspace::WriteTemplateFile. Empty means success, and otherwise the string is an English reason such as "Cannot read the block file". continueAsUntitledCopy tests for success with .empty(). The workspace is moving write results to Outcome, which holds a Failure the windows can translate. BlockWorkspace::WriteTemplateFile now returns Outcome too, so the session has to follow. I change the session's return type to Outcome in both the header and the source, and pass the workspace result straight through. In continueAsUntitledCopy the check becomes a boolean test on the Outcome. I could convert the Outcome back to a sentence at the session boundary, but that would throw away the structured failure the window code needs.

Callers that read the string also need changes. BlockPage::wysiwygLeft builds a WorkspaceMessage and should fill in failure and a FailureSentence. Other users of writeWorkingFile, if there are any, still need a look. A test should check that a failed template write produces a false Outcome. It should also check that continueAsUntitledCopy returns false without changing workingFile.